The simulated scanner's library records set the pre-processing value to a bare "1", which is not a pre-processing chain in the data set's format. Every library in this manual check program should carry a realistic chain, matching the other test fixtures, so the pre-image editor shows real steps.

This program starts an OpenScanner and fills MPCADD with three library records: "Daylight", "Night" and "Metal parts", two of them sharing an image group. All three use one params string that ends with IPPPRE1 and C128EN1. The other fixtures now set IPPPRE to a chain in the data set's definition format. Their comment reads that chain as method 2 at level 5, then method 4. The pre-image dialog probably reads IPPPRE as such a chain now, so "1" would open as an empty or broken chain and this check would hide the real behaviour.

The smallest fix is to swap the IPPPRE value in the shared params string for the same chain the other tests use. Writing a different chain would let the fixtures drift apart. EXPFET300, IPPGAM2, ILLPOS3 and C128EN1 stay as they are, so the library page looks the same apart from pre-processing. When I run it, I should open the pre-processing popup from any of the three libraries and confirm it lists the two steps.